Link resolution for local pages quietly skips a regular HTML file that cannot be read, as if the link pointed nowhere. Its readability is judged well before the page is read, and can change by then. Readability should be settled when the page is actually opened, so an unreadable page surfaces as a named read error instead of vanishing.

Today LocalPagePath accepts a path only if IsReadableRegularFile holds. That means stat reports a regular file and access grants R_OK. The access answer is taken early, by a different rule than the later open, and can go stale before the read. A page that fails it is simply dropped, with no message. Reading now goes through a FileReader that opens the file without following links, checks it is a regular file with the listed identity, and throws a named error otherwise. So it is probably better to let that open decide readability and report failure there.

I will rename the helper to IsRegularFile, keep only the stat and S_ISREG test, and drop the unistd include that only access needed. Empty paths, trailing slashes, NUL bytes and IsWebPageName stay as they are. I still need to check that an unreadable page then gives a clear error. A test should resolve a link to a mode-000 page and expect it to be listed.